Traces that the model checker records keep raw pointers to interned edge arrays. Those arrays now live only as long as the System they belong to. Once the checker is cleared or reconfigured, a trace that a client still holds may point at freed arrays. A recorded trace should stay readable after its store, configuration and model checker are gone.

Today MemoryTraceStore keeps each record with the edge array's pointer, and its header comment still says interned arrays stay valid for the program's life. That no longer holds. Interned arrays belong to their System and are freed with it, and ModelChecker::clear or a later configure can drop the last reference. Any MTSTrace built from the store then holds dangling steps. Copying the edges out of every trace would cost a lot. Holding a reference to the System is cheaper and matches what Path now does. So the store takes the System in its constructor, defaulting to null for arrays that belong to no System. It keeps the System as a const Ref and hands it to every MTSTrace it builds, and MTSTrace now takes the System as a constructor argument. The store stays default-constructible.

configure needs to pass its system to the store. The comment in the header has to say that a trace outlives the store. getTrace needs checking to confirm it builds every MTSTrace with the store's System. A test should record a trace, then clear the checker and configure a different model, and still read the first trace's steps intact.